When a grid lookup or key-pick column receives typed text that is not in its list, the write-back either does nothing or clears the key without any complaint. Rejected filter text also loses the editor and its focus. Such text should be refused with a message, and it should stay in the editor so the user can correct it or cancel with Esc. Tests for this are needed across several grid test files.

Right now this test file keeps two helpers in its anonymous namespace. ErrorRecorder swaps the application's exception handler with SetExceptionHandler and collects ExceptionText of everything that reaches it. Type sends key press and release events the way a Russian layout does: a letter uses its upper-case code point as the key code, and punctuation keeps its own code. The new tests for not-in-list refusal, backspace/delete re-resolving the key, and filter editor refocus need exactly these two helpers. Copying them into each test file would be wasteful, so I am moving them into the shared test header that already holds fixtures like MakeCities.

In the header, Type has to become inline, and the header needs the application and QKeyEvent includes. This file probably includes that header. If the local copies stayed, calls would become ambiguous with the header versions, so both copies have to go from here, while Press and SetName stay. The tests should check two things. First, the recorded error text for a value missing from the list, with the typed text still in the editor and the record not posted. Second, that after a refused filter text the focus returns to the filter editor.